Opening a category's second-level window and choosing a program there overwrites the menu window's chosen program, because both windows share one program choice. After the user goes back to the menu, that program counts as chosen in the menu, so its buttons act on it. Each window should keep its own chosen category and program, so returning leaves the menu's choice as it was.

Right now RuntimeContext holds a single CategoryIni and CurrentProgram, plus programValue, which reads a key of the chosen program. It also holds SubWindowIni, the project file of the second-level window. Every window reads and writes that one choice through m_context. So whatever the second-level window picks leaks back into the menu. I could clear the choice when the sub-window closes, but that would also throw away the menu's own earlier choice, and it depends on every close path doing the reset. Instead I want to move the category file, the current program and programValue into their own ProgramChoice struct. RuntimeContext inherits from it, so its copy becomes the menu window's choice and the code that reaches it through the context keeps working. The second-level window probably owns a separate ProgramChoice. SubWindowIni moves into that window as well, and only SubWindowKey stays in the context.

Other code has to follow. The shared window code (TMenuWindowBase) should use m_choice instead of m_context.CurrentProgram, m_context.CategoryIni and m_context.programValue. programValue's definition moves to ProgramChoice. Every other use of SubWindowIni still needs a look. A test should choose a program in the sub-window, return to the menu, and check that the menu's CurrentProgram and programValue are unchanged. It should also check that programValue still returns an empty string when no category file or no program is chosen.